The text library can count bytes and code points, but it cannot count characters as a reader sees them. A combining accent, a ZWJ emoji family, a flag made of two regional indicators, conjoining Hangul jamo and CRLF each count as several code points, so any width, truncation or cursor logic built on code points goes wrong. I want a way to count user-perceived characters (extended grapheme clusters) that follows the Unicode segmentation rules. Invalid bytes should still be counted, one cluster each, so malformed input stays countable.

Today `code_point_count` walks the string with `decode_utf8_at` and counts each step. Nothing above that level exists, so "é" written as e plus U+0301 counts as two and an emoji family counts as five. The fix is a grapheme counter that decodes the same way, so an invalid byte still decodes as one step and becomes its own cluster. It looks up each code point's Grapheme_Cluster_Break value and its Extended_Pictographic status in generated ranges. For the lookup I'll use `std::lower_bound` on `last`, the same binary-search style as `in_ranges`.

The rules need only a little state from earlier text. I need the previous break class, the length of the current run of regional indicators (so pairs join and a third one starts a new cluster), and whether the text ends in Extended_Pictographic Extend*. I also need to know whether the last ZWJ followed such a run, so that ZWJ plus a pictograph joins only inside an emoji sequence. A pairwise-only rule table would get flags and ZWJ sequences wrong.

The rules themselves are applied in order. CR LF joins. Controls break on either side. The Hangul L/V/T/LV/LVT rules join syllables. Extend, ZWJ and SpacingMark join to what comes before. Prepend joins to what follows. Then come the ZWJ emoji rule and the regional-indicator parity rule.

Tests should pin down the hand-picked edge cases: empty, CRLF, CJK, a combining mark, a ZWJ family, a flag followed by a lone indicator, a syllable followed by jamo, and an invalid byte. The stronger check is GraphemeBreakTest.txt. For every prefix of every line, the count must equal the number of ÷ marks that come before a code point. If the file isn't installed, the test should skip rather than fail.